The window size 350 and the ±20 scene volume (depth ±300) are written out as literals in several programs that open the circles window: the desktop demo, the web scenes entry, and the display benchmark. They can drift apart. I want one shared definition, so every entry point opens the same window and, where intended, the same view.

This file's main calls glutInitWindowSize(350, 350), then setOrthoVolume(-20, 20, -20, 20, -300, 300), then reshapeOrtho(350, 350). The desktop main repeats the same size and volume. The benchmark window repeats the size. Nothing ties these copies together, so a change to one leaves the others behind. I'll put the window side and the volume half-extents in the shared circles header as constexpr values. I'll also add setCirclesVolume there, which forwards them to setOrthoVolume. Then every caller uses the name instead of repeating six numbers.

The benchmark keeps its own ±110 volume on purpose. It only picks up the shared window side, so I won't route it through setCirclesVolume. The definition file has to include the projection header for setOrthoVolume.

The behaviour should not change. A check should confirm the window is still 350 square and the ortho bounds are still ±20 in x and y and ±300 in z. The benchmark should still use ±110.